The simulated host behaves differently from the real one in two places that plug-ins depend on. First, NX_GetTGFDuration answers the sum of the entry durations in a frame. The real host answers the length of the frame's measure, so a measure that is only partly filled, or empty, gets the wrong answer. Second, a tuplet definition that a plug-in saves for an entry never appears when a frame is loaded again. Both need to match the host, or plug-in tests pass against behaviour the real program does not have. The answers NX_GetShowLayer gives for hidden and missing layers should also be pinned down.

Today GetTGFDuration walks host->entries and adds up each entry's duration. The old test checks exactly that: three entries of 1024, 512 and 512 give 2048. That ties the answer to the music in the frame, not to the measure. The host's contract is the measure length, and the document already has a MeasureLength helper with a default of kDefaultMeasureLength and per-measure overrides in measureLengths. So the duration should come from MeasureLength for the measure in the frame's cell, and the entries should play no part. The test should pin both sides. Measure 1 holds 1024 and 512, less than a full measure, and must still answer the default. Measure 2 holds no entries, is given 3072 through measureLengths, and must answer 3072.

The tuplet gap comes from where LoadTGF gets its tuplets. It copies the entries and tuplet records stored for the cell and nothing else. NX_SaveEData is now able to create a record at an owner's next free inci, so a plug-in can save a NX_TAG_TUPLET_DEF detail for an entry and expect a reload to show it. I could write such saves into the cell's stored tuplets at save time. But the record is keyed by entry number, not by cell, and keeping two copies invites them to drift apart. Merging at load time keeps the record store as the single source.

The merge runs over the frame's entries. For each entry it reads the definitions at incis 0, 1, 2 and so on, and stops at the first missing one. When a tuplet record with the same entry index and number already exists, the saved definition replaces its definition. Otherwise a new record joins the end of the array. The edge cases are these. Entries with number 0 have no identity yet and are skipped. A definition behind a gap is never read. A saved record may be shorter or longer than the definition field, so the field is zeroed first and then gets at most its own size copied in.

The new test sets up entries 1, 2 and 3 and one stored tuplet, Tuplet(1, 0), at index 1, which is entry 2. It saves 30 bytes of 0xAB for entry 2 at inci 0. It saves 30 bytes of 0xCD for entry 3 at incis 0 and 1, and again at inci 3, after a gap. The frame must then hold exactly three tuplets: index 1 number 0 with 0xAB, then index 2 numbers 0 and 1 with 0xCD. I check byte 29 of each definition, so a short or skipped copy shows up, and the count shows that inci 3 was never read.

I also add a test for NX_GetShowLayer. Layer 0 answers 1, hidden layer 1 answers 0, and layer 2, which is not in the document, and -1 both answer 0. I still need to check that the fixture's document really hides layer 1 and has only those layers. The header comments describing the frame callbacks need to state the measure-length duration, the tuplet merge, and the NX_GetShowLayer answers, so that they match the new behaviour.